When a search-and-replace run meets a read-only file owned by the user, it briefly makes the file writable and then sets its permissions back. Today both steps go through the file's full path, so if a folder along that path is swapped for a link to somewhere else mid-run, the permission change can land on a different file than the one being processed. The temporary unlock and the restore should always affect the file in the folder that was actually opened. They should add only the owner's write permission to its existing mode.

Right now `ReadOnlyGuard` stores the `QString` path. When asked to unlock, it records the mode and calls `FileAttributes::SetAttributesLong(path, FileAttributes::Normal)`. In its destructor it calls `FileAttributes::SetMode(path, mode)`. Both calls resolve the whole path again, every component, at the moment they run. `FilePass::Process` already works through `m_folders.FolderFd()` and a bare `name`. The guard is the piece that steps back out to path lookup, so a folder replaced by a link between opening and chmod sends the change elsewhere. The "Normal" attribute set is also blunter than needed; all I want is `S_IWUSR` on top of the mode it had.

I'll have the guard take the folder descriptor and the name and call `fchmodat` relative to that descriptor. Unlocking sets `mode | S_IWUSR`. Restoring puts back the saved mode. The saved mode is only recorded when the unlock call succeeds, so a failed unlock no longer triggers a restore of something never changed. The old code recorded the mode before the call and restored it regardless. The restore deliberately targets the name, not an open file: a replace may have put a new file there, and that new file is the one that should end up read-only again.

Since the guard now keeps a `const char *` and a descriptor, I need to confirm that `name` and the folder descriptor outlive the guard inside `Process`. I also need to check that `FileAttributes` is no longer used in this file before dropping its include. The mode parameter becomes `mode_t`, so the caller passes `st.st_mode & 07777` directly. Tests should cover three things. A replaced read-only file ends with its original mode. The unlock adds only the owner write bit. If the unlock fails, no restore happens.